The sweep tests' temporary study directories are always created under the local system temp directory. On the multi-node Slurm test cluster, every node has its own /tmp, so tasks on other nodes cannot see the study. Studies need to live in a folder every node can reach.

Right now TempDir builds its mkdtemp pattern from fs::temp_directory_path(), so the directory always lands in the local temp directory. That works on a single machine. On the test cluster brought up by scripts/slurm-up.sh, though, each node has a private /tmp. A study created by the test process is then invisible to tasks that Slurm schedules elsewhere, and anything those tasks run against it can't find the files.

I'll read SETCTL_SLURM_SHARED_DIR from the environment and use it as the parent when it is set and non-empty. Otherwise I fall back to temp_directory_path(), which keeps local runs unchanged. I'm treating an empty string as unset so a blank export doesn't produce a relative path. The slurm-up script probably needs to export this variable, and that still needs checking. I'm not adding a separate helper or a different naming scheme, since the mkdtemp template and its error handling stay the same. A useful test would check that TempDir lands under the variable when it is set and under the temp path when it is absent or empty.